Short options with the value attached, like "-j3", "-fmp3" or "-o/tmp", don't work the way they do in every getopt-style program. Only "-o…" gets through. Any other word that starts with one dash and isn't one of our spellings is taken as a link, so "-hello" is downloaded, fails with an HTTP error and exits 1. A typo in an option should be a usage error (exit 2) that names the word and tells the user that a link starting with "-" goes after "--". Attached values should work for every short option that takes one.

Today SeparateLinks divides the arguments into options, which go to CLI11, and links. Options are the exact spellings in kWithValue, which also take the next word, plus kFlags, any long "--something", and, as a special case, any word starting with "-o" that is longer than two characters. Every other word starting with one dash falls into links. That keeps CLI11 from reading "-hello" as -h plus letters, but it means "-j3" or "-fmp3" becomes a link and is fetched. A mistyped option therefore shows up as a network failure rather than a usage error.

I want getopt behaviour. I'll drop the "-o" special case. A word longer than two characters with a single leading dash gets split into its first two characters and the rest. If those first two characters are in kWithValue, I pass the flag and the value to CLI11 as two words. If they aren't, the word is an unknown option. I'll check this after the exact-match and long-option branches, so "-h", "-o" with a separate value, and "--name=value" keep their current paths.

An unknown option has to become a usage error without throwing out of the splitter. I'll add a string out-parameter, `unknown`, that records the first such word, and skip it. RunCli checks it before building argv, prints "pelk-cli: unknown option X (a link that starts with "-" goes after --)" to err, and returns 2. Words after "--" keep going to links, so "--", "-hello" still reaches the download and fails there with exit 1. I split only when the first two characters name an option that takes a value. A flag cluster like "-hv" is reported as unknown rather than guessed at.

The tests pin this down. "-hello" returns 2 with "unknown option -hello", prints no help text, and downloads nothing. "--", "-hello" returns 1 with an error naming "-hello: ". "-j2" followed by a real URL succeeds. That run writes into the output directory, so the test clears it afterwards, before the later check that "-h" produces no files.